The distance-measure tests no longer match the project's formatting rules. A long for-loop initializer list is wrapped at an odd spot, and the `drawings` list in the `Series` test runs past the line limit. The same drift shows up in neighbouring test and source files. Bring this file into line so the formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In `TooFewNumbersHaveNoValueAndFail`, the loop over `MinimumNumberTest`, `MaximumNumberTest`, `FirstLastDistanceTest`, `MaxDistanceTest` and `SmallestDistanceTest` splits its brace list partway through. The formatter prefers to break after `for (auto test :` and keep the whole list together on the next line. In `Series`, the `QStringList drawings` initializer sits on one line that is too long, so it needs to wrap after the second `QStringLiteral`, with the continuation aligned under the first element after the opening brace. I am changing whitespace and line breaks only. No tokens, values or test expectations move.

I am letting the formatter produce the layout rather than hand-tuning it. The companion files are being reformatted the same way in this pass: each `return` on its own line under its case label in the switch, aligned array initializers, and wrapped `EXPECT_EQ` calls. Hand edits would just be undone on the next run. There is nothing new to test. The existing expectations must still compile and pass unchanged, and rerunning the formatter over this file should leave it untouched.